When the first main window is gone and Help > About is used from another main window, the About box has no parent window. It can then fall behind windows, and it does not minimise or restore along with anything that has a taskbar entry. It should always stay tied to a main window, preferably the one it blocks.

Today show_about() looks up the first main window and disables it. It makes the About box transient for that window only when the window still exists. If the first window has been closed, first stays nullptr and the About box gets no transient parent at all. It floats free: it is not kept above anything, and it is not minimised or restored with a window that has a taskbar entry. The window the user clicked Help > About in is the natural fallback, but show_about() has no way to know which window that was.

So I am giving show_about a Form1& parameter. attach_about's menu handler now captures the form as well and passes it in, and the header declaration and its comment change to match. The transient parent becomes first when it exists and from otherwise. When first exists, the box still sits above the window it blocks, as before. The About box is probably reused, since it is loaded only once, so set_transient_for has to run on every present, which it already does. A test should close the first window, open About from a second one, and check that the box's transient parent is that second window. Another test should check that the box stays on the first window while it exists.